The session object that bridges a ZORIN Ovanta receiver to the software service still owns the whole service connection itself: the client and its signal hooks, the endpoint and subscription, the outstanding polls, the goodbye state and the poll-trouble bookkeeping. All of it sits under the same session lock as the class and assessment fields. The answer pipeline and the clicker endpoints already live in parts with their own locks. The service connection should become one such part too, so that the session lock is a plain leaf and the connection's state can be reasoned about and tested on its own.

Today `ConnectToSoftwareService` takes `m_bridgeLock` and does the following under it: it checks `m_leaving` and `GoingAway()`, stores the client, starts performance monitoring, hooks `StateChanged` and `Tick` through the current `CallGate`, logs, and calls `client->Connect(uri)`. `ReleaseServiceConnection` uses the same lock to set `m_leaving` and `m_farewell`, disconnect both signals and swap the client out. `ReopenServiceConnection` resets about half a dozen connection fields next to the gate. On disconnect, `OnClientStateChanged` clears `m_subscribed`, `m_endpointId` and `m_pollsOutstanding` under the lock. The result is that the session lock is not a leaf, because it is held around the client's connect and send. It also guards two unrelated kinds of state.

I want the connection's state in its own part, with a lock that guards only the client, its connections and the connection fields. The session keeps the orchestration: what a connect or disconnect leads to, querying the receiver, forgetting announced clickers, and the class lifecycle. I could have just split `m_bridgeLock` into two mutexes inside the session, but that would leave the fields scattered and the lock order hard to state. A part with a narrow interface matches how `CAnswerPipeline` and `CClickerEndpoints` are already built. It also lets the lock-order comment say simply "service channel lock -> the client's send".

The connect call passes the client, title, uri, a going-away predicate and two plain callbacks. The gate wrapping then has to happen inside the channel, probably by asking the host for `Gate()`, which is already among what the parts ask of the session. I need to confirm that the gate is read under the channel's lock at connect time, as the old code did. The unused-client comment still holds: the caller's `client` local outlives the channel's lock, so an unstored client is released after the lock is gone.

There are edge cases around ordering. In `ReleaseServiceConnection` I read the gate before releasing the channel. That is fine because releasing does not touch the gate, and `CloseAndDrain` still follows the command-lock step. In `ReopenServiceConnection` the channel is reopened before the new gate is made. The old code did both in one critical section, so I should check that no connect can slip in between, which probably holds because connecting comes later in the reopen path. On disconnect, `ServiceLost` must set the away flag and clear subscription, endpoint and poll count before `m_lines.Notify()`, so a waiting goodbye sees the service as gone. `ServiceConnected` becomes a channel query. Someone still needs to check where `m_receiverAddress` is written now that reading it moves into the channel.

Several other places have to follow. The header drops the moved members and the session includes the channel. The lock comments are rewritten. `Leaving` and `Farewell` forward to the channel. `StartClass` no longer sets `m_statusQueryPending` and `m_delayLogged` directly but asks the channel to query the activated status again. `QueueNotifications` and release use the channel's start/end poll trouble. The session's own `StartPollTrouble`/`EndPollTrouble` and the moved fields then go away.

A test should pin down the following. A connect after the receiver is going away, or while leaving, stores no client and connects nothing. After a Disconnected state, `Subscribed()` is false and `EndpointId()` is empty. After release, `ServiceClient()` is null, `Leaving()` and `Farewell()` are true, and no state or tick callback reaches the session. After reopen, those flags are false again and a fresh connect works. Asking for the activated status again during a scan leaves the query pending for after the scan.